After a run the user learns only how many entries could not be loaded, not which ones or why. There is no log of warnings and retries, and no ready list for rerunning just the failures. A run also shows no pace and no estimate of the time left. A page that never answers keeps a stopped run waiting, even at exit. Relative names count from the program's folder, not from where the user works. A URL list dropped on the window does nothing. Runs should explain their failures, show their progress, stop promptly and start easily from a dropped list.

Today the run session keeps only counters. `ClosingReport` gives the closing lines and the hint to View Result. `NotLoadedText` says how many entries failed, and nothing records which entries failed or why. `StopCommand` stops the run after the page under way, so a page that never answers holds the run until a second Stop. `LoadStartUpTemplate` takes the program file and makes relative names count from its folder. The window builds the task dialog's values itself, pairing `FillParamForm` with `ParamFormBaseDir`. `ApplyParamForm` returns nothing, so the caller cannot tell whether the dialog changed the task.

This layer is shared by the window and `linkvane-cli run`, so the new state belongs here. Putting it in the window would make the command line rebuild it. I keep a vector of failed entries with each entry's message and whether its page was only cut. Next to it I keep a vector of time-stamped log lines for warnings, retries, failures and cut pages. Each failed entry is stored as the list holds it, not as the final URL with prefix and suffix. That way `FailedEntryList` can be fed straight back as a rerun list. Cut pages stay out of that list because they did load something. Both vectors are cleared only when a batch (or single run) starts afresh, next to `m_batchLines`, so a batch's report covers all its tasks. `ClosingReport` appends the failures' messages but caps them at 20. View Log holds the whole list, since a long run could otherwise flood a message box.

For Stop I add a grace period instead of cutting at once. The first Stop gives the page under way two more seconds of the wait clock, then keeps what arrived as a cut page. A second Stop still cuts immediately. Exit during a run should behave the same way but end the whole batch, so it gets its own `ExitCommand`. A flag records that the deadline is set, and it must be cleared when each run starts. Otherwise a deadline left from a stopped task would cut the next one.

The pace text goes in a free function, `RunRateText`, taking pages read, entries done, entry count and elapsed seconds. That makes it testable without a browser. It counts next pages as pages. It estimates time left only when the entry count is known in advance, and it returns empty before the first page or before a second has passed. After the run, `RateText` leaves the time left out. I need two new counters, reset with the others at run start.

The work folder replaces the program folder as the anchor for tasks without a file. The window loads it from its settings and updates it when the user opens a file. `TaskFolder` and `EditFormValues` move the dialog-filling logic into the session, including the lines typed for an untitled task. `ApplyParamForm` now answers whether the task changed, counting lines saved to its list. `NewTaskWithList` starts from the template and fails cleanly without one. It turns the task into a URL list over the dropped file's full name, clears the prefix and suffix, and marks the task edited. `Paused` is exposed for the window's state.

Tests should pin down several things. The closing report names each failed entry with its reason. `FailedEntryList` gives the entries as the list held them, in run order. A stopped page is cut after the grace period; a fast clock and a slow test server fit that. The singular wording "1 entry could not be loaded" also needs an updated expectation.